Every request in a session currently builds a brand-new libcurl easy handle and throws it away afterwards. A session's worker should instead reuse finished handles for its later transfers. No part of an earlier request may leak into a later one: not its method, body, headers, or a HEAD's "no body".

Right now URLTransfer's constructor calls curl_easy_init itself, and its destructor calls curl_easy_cleanup. So every transfer pays for a fresh handle, and the engine has no say over where handles come from. I don't want URLTransfer to know about the engine. So the handle becomes a constructor argument that the transfer takes ownership of. It may be null when none could be made, and then begin() refuses, just as it already does when init fails. When a transfer completes, it hands its handle back through a releaseHandle() that exchanges easy_ with null. Once the handle is out of every multi handle, the engine can return it to its store, and the destructor will not clean it up. Transfers that are discarded instead of completed keep the old path and destroy their handle.

The real risk is stale options. A reused handle must be reset before it serves anyone else, probably with curl_easy_reset, which also has to be loaded from the library. Handles kept by the engine have to go away when the multi handle closes. The test should run a POST carrying headers and a body, then a HEAD and a PUT, then several plain GETs, a redirect, a 500, and a final 200, all on one session. It checks that each echo but the last shows only its own request.